The main window header still speaks of the old "Recorder" logic class and includes key handling from the platform layer. The logic is now called FeedHub, and key handling belongs with the core logic, not the platform. The window should be built around the hub so naming and layering stay consistent across the program.

Right now MainWindow takes a Recorder& in its constructor and keeps it as recorder_. It includes core/recorder.h and platform/keys.h. The header comment says events are routed to the logic in Recorder. Since the logic class is being renamed to FeedHub, and keys.h is moving into core, the header needs to follow. A compatibility alias for Recorder would keep it building, but it would leave two names for one thing. Renaming the member to hub_ also keeps the .cpp readable where it calls hub_.click, hub_.recordButton() and the model pointers through (hub_.*kind.model)().

Beyond this header, the .cpp constructor and every recorder_ use have to change. The place that constructs MainWindow must pass the hub. The test fixture becomes FeedHubTest with a hub member. Tests should still cover clicks reaching the hub and how the Enter key picks its default button from recordButton().kind().